The check that flags a repeated probe name (same name and thread as an earlier record) is only tested on a few hand-written records. Nothing shows that it stays correct on a big file: thousands of names of many lengths, some repeated, in records that are very short or fairly long. I want a test that counts the repeats independently and requires both the streaming check and the full read to report exactly those repeats, in order. Each must name the line of the first record with that name, so a fault in how the check tracks names cannot slip through.

The duplicate rule now reports a record whose name and thread were already seen, with a note like „Name … mit Gewinde „M3“ steht schon in Zeile N.“ It runs in two places: the streamed check that `streamedNotes` collects, and `ProbeFile::read`, whose `notes()` return `Problem` values with a line and a text. The existing tests use a handful of records. They would not catch a lookup that loses names, gives a false hit on similar names, or misbehaves when the table holding seen names is sized from an estimate that turns out too small or too large. I probably want to look again at how that table is sized before trusting it.

So I'll add a data-driven test, `duplicatesAsCounted`, that builds its own expectation. I'll use a seeded `QRandomGenerator` (17) to keep it reproducible. There are 6000 records. Every fifth one takes the name of a random index up to and including its own, and the others use their own index. A name is the index in base 36 plus `n % 23` copies of one letter, so lengths run from 1 to 25 bytes. A `QHash` keeps the line of each name's first record, and every later hit becomes an expected message. Line numbers follow from the record size: one item line plus the body's newline count.

The two data rows change only the body. "small records" has just begintip/endtip. "large records" puts thirty Color lines between them. With the same name count in very different byte sizes, any table sized from file length is pushed both ways: it has to grow in one case and is mostly empty in the other. Both rows use CRLF, and every record has the thread M3 and the MM unit, so thread and unit never tell the names apart.

The test writes the bytes to a `QTemporaryDir` and compares two outputs. The streamed notes, minus their last entry, which I take to be a closing summary, must equal the expected list. The read uses a `keep` of 1 << 30 so no note is dropped and `bytesOnDisk` set, and its notes, formatted as "line: text", must equal the same list. Comparing whole lists pins down order, exact first lines, and the absence of false repeats. I also declare the slot pair in the class.